Every application thread has one per-thread device record, and it holds two kinds of data. One kind is the yield and wake marks: whether the thread is inside a yield, the end-yield mark, the wait-for-event nesting, whether it is waiting in pause, whether a media call is running, and its wake semaphore. The other kind is API-call bookkeeping such as the current API function. Callbacks, timers, sockets, media and the thread core only need the yield marks, yet they depend on the whole record. I want the yield marks kept as their own per-thread state and reached on their own, while behaviour stays unchanged.

Today every caller reaches the yield marks through the device record, via qvoDeviceThreadState() or the TLS deviceState pointer. In this events test file, a test that checks an owner inside its yield runs its event at once sets inYield on that record. The pausable-threads test toggles waitingInPause from a worker. The delivery test sets inYield and waitForEventNesting on two app threads, then reads and clears unyield. Production code does the same. qvoCallbacksDispatch reads state->inYield to decide whether to invoke at once. qvoCallbacksNotifyDelivered walks the thread table through record.tls->deviceState, checks waitForEventNesting and stores unyield. The media call mark and qvoDeviceRequestQuit also use that record.

The problem is coupling. The fields the scheduler-like code actually touches are all about yielding and waking. They sit beside API bookkeeping like currentApiFunction. I will move the yield fields into their own per-thread struct, with its own accessor and its own pointer in the thread's TLS block, and leave the device record for the API-side data. Keeping one record would be simpler, and so would splitting in name only. But then any module that needs inYield would keep pulling in the whole device state, and nothing would mark which fields belong to the yield protocol. A separate struct keeps the shared fields, the ones read and written with qvoSharedLoad/qvoSharedStore across threads, in one clearly bounded place.

Some code needs both kinds of data. The stack-call test sets currentApiFunction and inYield, then checks both after the app callback returns. It will hold two pointers, one to each record. Null handling must carry over. The media mark and request-quit keep their null checks on the new accessor. Dispatch still asks for the state only when it has a current thread (self). The accessor should return null in the same cases the old one did. The engine thread must get both records at start, or the dispatch fast path would break.

Other work comes along. Every file that touches yield marks needs the new header that declares the split state. Several tests also include the subsystem start header. I am relocating the error header from the device directory to its own error directory at the same time, so the includes naming it change too. In this file the change is mechanical: include the thread-state header and retarget each access to the yield accessor. The fields keep their names, so the test bodies and their expectations stay the same.

The existing tests should keep passing without changing their assertions, and that is the main evidence the behaviour is intact. Owners inside their yield run their own event at once. Pausable counts drop when waitingInPause is set. Delivery ends the waits of event waiters and yielding owners through unyield. The thread-core start test should also pin that the engine's TLS yield pointer equals what the yield accessor returns, while the device-state accessor stays non-null. That catches a thread started without both records wired up.